Every decoder currently reads the stream header by itself and then does its own check that the payload is really there. That logic is duplicated and can drift. I want one shared way to read a stream that returns its parameters and exactly its payload bytes, ignores any trailing bytes, and fails with a clear "Minimum data size is N, but it was M" message when the input is too short. A bad scale should also be refused the same way wherever it turns up.

Right now `CorvaneHeader::from_bytes` validates the magic, the method code, the scale (through `is_valid_scale`, returning `unsupported_scale`) and the coder. It stops there. Working out whether `payload_len` bytes actually follow the header is left to whoever calls it. I'm adding a `parse_stream` next to the header code that does both steps. It returns `h.parameters()` together with a span of `payload_len` bytes starting at `kHeaderSize`. The scale check becomes a call to the shared `check_scale`, so the header parser and the other places that meet a scale produce the same refusal. I still need to check that `check_scale` keeps the `unsupported_scale` error the tests currently expect. The header also moves under src/format, and `StreamParameters` now comes from the parameters header, so the includes need adjusting.

For the length test I subtract, checking `stream.size() - kHeaderSize < payload_len`, rather than adding the header size to `payload_len`. That way a large `payload_len` can't overflow the comparison. The subtraction relies on `from_bytes` having already refused inputs shorter than `kHeaderSize`, which I should confirm. The "needed" figure in the message is computed in 64 bits for the same reason. Tests should cover these cases:
- An input exactly header plus payload parses.
- An input one byte short fails with the exact minimum and actual sizes in the message.
- Trailing bytes are left out of the returned payload.
- A near-maximal `payload_len` is rejected rather than wrapping.
- An out-of-range scale is refused as before.